The port list's drop-down now shows friendly names such as "USB-SERIAL CH340 (COM3)" or long Linux USB descriptions instead of bare "COM7". These can be far longer than the combo box. When the list opens no wider than the box, the long entries get cut off, and users can't tell adapters apart. The drop-down should open as wide as its longest entry, wherever that entry sits in the list, but never narrower than the box itself. It should shrink back when the long entries go away after a new search. The box keeps its template size.

The window conformance suite already checks combo basics in ComboBoxes: adding, selecting, reading text. Nothing yet says how wide the drop-down opens. The window layer is gaining a way to fit the drop width to the entries and to read that width back, ComboFitDropWidth and ComboDropWidth. That behaviour has to match on every back end, so it belongs in the shared cases run against each BackEnd, not only in the Qt-specific test. The Qt test checks the real popup and viewport against font metrics. The main-window test checks the width grows and shrinks across refreshes.

I'm adding a DropListWidths case and registering it in WindowCases after ComboBoxes. The first thing to pin is the baseline: before anything is added, the drop width is positive, and that value is the box width. The long entry goes in the middle of the list, between "COM1" and "COM2", so a back end that only measures the first or last item fails. After fitting, the width must exceed the box.

The case then adds an even longer, non-ASCII entry, to cover measuring UTF-8 text. Two things get checked there. The width must not change until fitting is asked for again, because fitting is explicit, not automatic on every add. After refitting, it must grow. Finally, clearing and leaving only "COM1" must bring the width back exactly to the box value. That proves the width is recomputed from the current entries and floored at the box, not just ratcheted upward. I only compare relative widths and the box equality, never pixel counts, since fonts differ between back ends.